In the feature windows, pressing F1 does nothing today. Users who work from the keyboard expect F1 to open the help, just as clicking the window's 帮助 button does. This should work in every window that has such a button, and wherever the focus sits inside that window.

Help is reached today only by clicking. ShowHelpContext either shows its information message or falls back to ShowHelpContents, and nothing binds a key to it. Each window that has a 帮助 button already has it wired to the right help context, whether that is a page or a message. So the least risky way to get the same behaviour is to find that button and click it, not to reach into each window's help logic. I'll add a helper that puts an F1 QShortcut on the window with WidgetWithChildrenShortcut context. That way it fires while focus is anywhere inside the window, and only in that window when several MDI children are open. FeatureWindow's constructor will call it, and other dialogs, such as the initial parameters, probably need the same call.

The button match has to tolerate a mnemonic '&' and stray spaces in the caption, so I strip both before comparing. It must also skip a button that is disabled or hidden, and stop at the first match. A test should cover each registered window: with a help button present, F1 has to open the same page a click would. The test can catch that page with a desktop URL handler. Windows without a help button should simply ignore F1.